The model's sub-objects — the transfer fifo, master, program store, setup store, multi edit and per-channel program edits — are public pointer members that callers reach into directly. That ties every caller, including tests, to how the model stores them. Callers should go through the model's accessors so its storage can change without touching every call site.

In this file the sysex receive path hands bodies to the transfer fifo through model.fifo, both while transferRunning is set and when the command is kObjectCommand. Update_Master_VolP reads each channel's program from model.master->channelProgram. Both dereference raw pointer members of the model. The goal is to stop depending on those members, so I switch these sites to the model's accessors. transfer() and masterObject() return references, so the arrows become dots. I am not adding null checks here: the current code already dereferences the pointers without checks. Behaviour should not change. The same body still goes to RECEIVE_DATA, and channels that part 3 does not reach are still skipped.

Other call sites move along with this one. Get_Written_Obj and EditParameter switch to transfer(), programEdit(channel) and masterObject(). EditParameter keeps its channel < 16 guard before calling programEdit. The dispatch and receiver tests also switch to the accessors, using numProgramEdits() to loop over the edits. The routing test should still show that fifo handover and each store's receiveState land on the same targets as before. I still need to check whether any other code reads these members directly.